The in-memory test store cannot imitate two things a real file server's listing does. It cannot be slow to list a folder, and it cannot report that a folder still holds a leftover of an upload it was unable to remove. Without these, tests cannot check how the host and the dialogs behave when a listing is slow or reports a leftover. The store should be able to fake both on request.

This file declares the option keys the memstore accepts through SetValue. It already has fault knobs for a delay per chunk, upload, read and connect failures, and a connect error, but none that delays a listing or reports a leftover. The WebDAV protocol now reports a folder to the manager under kLeftoverFolderKey when a young temporary stays hidden. To exercise the host side of that, the fake store needs the same report on demand. A listing delay is needed too, probably so tests can hold a listing open while something else runs. I am adding two keys here. "fault_list_delay_ms" is parsed like the chunk delay and slept before each listing. "fault_leftover_in" takes a folder id. Each setting adds one more id, since a test may want several folders, and "" clears them all.

The option parsing, the test Control helpers and GetFileList all use these keys. The match should compare the split forms of the two ids, so spelling differences in an id don't matter. Control objects must not report. The manager call has to happen outside the store lock. A test should pin down that the manager extension swallows the leftover report and never stores it in "conf" or as a last error, however often it arrives.